Reading FTN date stamps always goes through the general path, which uppercases the whole text and splits it on spaces and colons. Nearly every stamp has the standard "DD Mon YY  HH:MM:SS" shape, so this work is wasted on the common case. The standard shape should be read faster, and every field must come out exactly as the general reading gives it.

Right now ReadFtnDateTime builds an uppercased copy through UpperText, splits it with a CharSet of " :", and then picks the fields out. That general path has to stay, because it handles the odd shapes. My plan is a check at its start: if the text is exactly 19 bytes, has blanks at 2, 6, 9 and 10, colons at 13 and 16, and digit pairs at 0, 7, 11, 14 and 17, I read each field straight from its position. Digits are arithmetic on the characters. I uppercase the three month letters one by one and compare them with a fixed table, leaving month 0 when nothing matches. The year pivot is below 81 to 2000, otherwise 1900. The weekday comes from DayOfWeekOf. Any other shape falls through to the old code untouched.

The risk is that the fast path quietly disagrees with the slow one. So the test adds a trailing blank to each sample, which forces the general path, and compares all seven fields with std::tie. The samples need to cover the cases where the two paths could drift: a lowercase month, an all-caps month, an unknown month, the 80 and 81 pivot, a leap day, and out-of-range values like day 00 and time 99:99:99.